The fake view in the RunView test helpers is more verbose than it needs to be. Its progress-max recorder assigns and logs in two statements, and its lamp-filtering helper builds a list with a hand-written loop. Tidy both so the test double is easier to read, with identical behaviour.

The fake records each call into `calls`. `setProgressMax` logs "max %1" with the argument and then stores it in `progressMax`. `withoutLamps` walks `calls` and keeps every entry that does not start with "lamp". Neither is wrong, just wordy for test scaffolding. I can fold the assignment into the `arg()` call, because the assignment yields the new value, so the logged text and the stored field stay the same. For the filter, QStringList's `filter` with a regular expression does the job in one line.

The pattern has to keep non-lamp entries. `filter` keeps matches, so I want a negative lookahead anchored at the start, "^(?!lamp)". A plain "lamp" pattern would do the opposite, and an unanchored one would keep every entry, lamp ones included. I copy `calls` before filtering so the const method leaves the member alone. I also need to include QRegularExpression. Existing tests that compare `withoutLamps()` output should still pass unchanged, including ordering and empty strings.